Our benchmarks only time PLplot through its colour PostScript driver. The box figures, a million-point polyline and a million showpoints squares in a labelled box, cannot be drawn through any other PLplot device. I want to compare our PDF and SVG writers against PLplot's cairo PDF and SVG output, drawing exactly the same figures with the same set-up cost. Without that, the vector-format comparison has no PLplot rows. Builds without PLplot must still compile and report those peers as unavailable.

The helper timePsc times one PLplot figure from start to finish. It hard-codes "psc" in plsdev, then sets the file name, optional driver options, plinit, the draw callback and plend, and returns the seconds elapsed. plplotBoxPolyline and plplotBoxSquares call it directly, so the device cannot be chosen. The new vector benchmark needs the same two figures on "pdfcairo" and "svg" so that it can sit beside our PDF and SVG output.

I'll generalise the timer into timeDevice, which takes the device name first. I'll keep timePsc as a thin wrapper so that plplotPolyline, plplotText and any other existing callers stay untouched. For the box figures I'll add plplotBoxPolylineOn and plplotBoxSquaresOn, which take the device. The existing functions then just forward with "psc". This keeps a single copy of each drawing body (plenv, labels, colour, symbol size). Copying the bodies for each device would let the figures drift apart and spoil the comparison. A driver-options argument on the new functions isn't needed for now, so they pass nullptr as before.

The file also has a fallback branch for builds without PLplot that returns -1.0. The two new functions need stubs there too, otherwise the benchmark won't link. The benchmark's best() and row() already treat a negative result as "not available here". The header needs the matching declarations. Whether a given PLplot build actually has the cairo or svg driver is a runtime question. plsdev with an unknown device probably errors or prompts, so that still needs a look. If the psc figures still produce the same files and timings, the refactor hasn't disturbed them. The new benchmark should report pdfcairo and svg rows with non-zero file sizes, and "not available here" on builds without PLplot.